The config-table writes are the last writes in the store that still pass bare format strings, so they do not share the statement description and per-row format checking that the path-table writes now use. Reading the file-type list also drops every prepare failure silently, even though only a missing table is expected there; a busy, corrupt or out-of-memory database goes unreported. I want the config upsert and delete to use the same statement form as the other writes, with no change to their SQL or logged text. I also want unexpected failures on the file-type read logged, and the tokenizing behaviour kept exactly as it is.

At the moment kUpsertConfig is a plain wide-string constant, and DeleteConfig builds its delete from an inline literal. Both go to ExecFormatted. The path-table writes are moving to a Statement that records its format's shape at compile time and carries a RowGuard. The prepared-statement cache keys statements by their address, and the fast CheckFormatSql overload takes a Statement. The config writes need the same form, or they are left on the slow path. ExecFormatted is probably moving to take a Statement, and if so the bare strings here would stop compiling.

Both config statements get RowGuard::kNone. The guard exists for rows keyed by a 32-bit path hash, where another path can own the same key. The config rows are keyed by a plain id, and the upsert conflicts on id, not pathhash. Marking it kUpsert would claim a meaning the statement does not have. The SQL text stays character for character the same, including the double blank before ON CONFLICT. A failed write logs the formatted text, and those lines should not change. The delete also becomes a named constant at namespace scope, so its address stays stable for the cache. An inline literal gives no such promise.

For GetFileTypeProtectList, the comment already says another component owns the table and that it may be missing. SQLite reports a missing table from prepare as the generic SQLITE_ERROR. So I keep that one result quiet and call query.LogPrepareFailure() for every other result. The function still returns an empty list in both cases, so callers see nothing new. SQLITE_ERROR also covers a syntax error, but the query is a constant, so in practice that code means the table, or its filetype column, is missing. Only the first row's filetype text counts, as before.

I am also replacing StoreGuard with MutexLock in every method here. The other file of the manager makes the same swap, so the whole class locks the same way. I still need to check that MutexLock takes a pointer and holds the lock for its whole scope, the way StoreGuard did.

I am dropping the Tokens.h include and putting a local SplitTokens in the anonymous namespace. The file uses it for both the switches text and the file-type list. Its behaviour has to match wcstok_s exactly: a run of separators counts as one, separators at either end are skipped, and no token is ever empty. If it kept empty tokens, a stored ";;" or a trailing ";" would suddenly produce empty file types. Before removing the header I need to check whether anything else still includes Tokens.h, and whether it can go from the build.

Tests should pin SplitTokens on an empty text, a text of only separators, leading and trailing separators, doubled separators in the middle, and a single token with no separator. The shared test already checks that the Statement overload of CheckFormatSql agrees with the full walk. Here I want a test that a missing filetypeprotect table yields an empty list and logs nothing. I also want one that the config upsert and delete still write, replace and remove rows by id, and that SetConfig with an empty text still returns true without touching the stored row.